Before any frame of an animation is drawn, the box for every frame is fitted one frame after another on a single thread. On long animations that is a slow, single-core pause at the start of each run, even when the user has asked for many threads or the machine has many cores. Fitting the boxes should use the same number of threads as drawing does: `--threads` when given, otherwise the cores. The boxes, and the error naming which key or frame cannot be framed, must be exactly what they are today.

Right now `frameBoxes` first checks that each key contracts on average. Then, frame by frame, it builds that frame's animated maps and calls `fitted`, which tests contraction and runs `render::fitBox`, stopping at the first frame that fails. All of it runs on the calling thread. In `renderAnimation` the thread count is only worked out after the boxes exist, so there is nothing to pass in. `drawFrames` already spreads work over threads, but with its own pool of `std::jthread`s taking indices from an atomic counter. I don't want a second copy of that pool.

So I'll move the pool into one small shared helper that runs a body once per index on a given number of threads, and use it in both places. In `drawFrames` the per-frame body stays as it is, but it becomes a callback that returns early when `stop` is set, instead of a loop that breaks. Once one frame fails, the remaining indices become cheap no-ops rather than going unclaimed. The `<thread>` include can go; `std::atomic` is still used for `stop`, so I should check where `<atomic>` comes from.

In `frameBoxes`, I'll split `fitted` into a plain `contracts` check. The key checks stay serial and come first, so a bad key is still reported before any frame is. Each frame then writes an optional box into its own slot of a vector sized to `frames`. The result is read in order afterwards, so the error still names the lowest failing frame whatever order the threads finish in. The box order and the follow smoothing are unchanged. This only holds if `animatedMaps`, `contractsOnAverage` and `render::fitBox` are safe to call at the same time on shared read-only data. They are probably pure, but I need to check. `frameBoxes` gets `int threads = 1`, so other callers keep the serial behaviour. In the CLI, the `threads` computation moves ahead of the `frameBoxes` call and the value is passed through.

Edge cases: an animation with zero frames. The helper must do nothing for a count of zero, and `drawFrames` still clamps `workers` to at least one. A fixed `request.view` skips fitting entirely, as before. Tests should check that `frameBoxes` gives identical boxes with one thread and with several. They should also check that the error still names the first failing frame and still names a bad key ahead of any frame. Finally, `drawFrames` should still count `written`, stop after a write failure, and report cancellation as before.